Each database product already has its own default item lists, but it does not record where those items go on the bundled template's sheets: the table, column, index and index-column areas. This standard layout is missing for Oracle 8 and Oracle 7, as it is for the other products. The product profile should carry this layout, so code that places items on the template can get it from the product instead of defaulting to nothing. Oracle 7 should reuse Oracle 8's layout, because the two differ only in items the layout leaves out.

Today the Oracle 8 profile holds the product's name, command word, column value positions and item lists, and nothing else. A lookup by product can only fall back to an empty layout, because the profile has nowhere to say which template cell or column each item goes to. The shared header is getting a nullable function pointer, `standardLayout`, on `ProductProfile`, plus a `StandardLayoutOf` that returns an empty layout when the pointer is null. So each product file has to supply its own. For Oracle, I define the table, column, index and index-column placements in a file-local `layout` namespace. The kinds are built with the helpers from standard_layout_parts.h, and the table-index kind uses the shared `kOwnerTableIndex`.

I use a function that returns a reference to a function-local static constexpr layout. That keeps the profile aggregate trivially initialisable and avoids any static-initialisation-order problem across translation units. Oracle 7 copies Oracle 8's profile and swaps only its product, name, command word and lists, so it inherits the same pointer. That matches the intent, since the Oracle 7 lists differ only in items this layout never places. Its comment should now say that the standard layout also stays. A separate Oracle 7 layout would just duplicate this one.

Edge cases: the column items carry an empty cell and a sheet column, while the table and index items carry a header cell as well. Item names must match the ones in the Oracle lists exactly, for example "DATA DEFAULT" and "PRIMARY KEY", or placement will probably miss them. A test should check that StandardLayoutOf returns the same non-empty layout for Oracle 8 and Oracle 7. It should also pin a few entries, such as "TABLE NAME" at C2 and column C, and "POSITION" in column A of the index columns.